The helper that reports how much memory the process has locked reads the VmLck line from /proc/self/status. If that value is missing or malformed, it can throw an exception instead of reporting "unknown". It should fail quietly with an empty result so callers never crash while querying locked memory.

Right now lockedKiB() scans /proc/self/status and, on the first line starting with "VmLck:", hands everything after the prefix to std::stoull. stoull skips leading whitespace and stops at the " kB" suffix, so a normal line works. But if the field is empty or not numeric it throws std::invalid_argument, and a huge value throws std::out_of_range. The function already returns std::optional and yields nullopt when the line is absent, so an exception is the wrong failure mode.

I'll skip spaces and tabs after the prefix myself and then parse with std::from_chars, which reports errors through its ec field instead of throwing. That requires including <charconv>. A value that is all whitespace, non-numeric, or out of range for uint64_t then returns nullopt, and the trailing " kB" is still ignored because from_chars stops at the first non-digit. Tests should cover a normal line, a blank value, a non-numeric value, an overflowing value, and a missing line.